When the terminal sends a string reply, such as an OSC colour report or a DCS answer, and its bytes arrive split by a pause longer than the Esc delay, the backend over a pseudo-terminal turns the rest of the string into stray keypresses. It should wait for the string's terminator. A string that never ends must not block input forever: once a timeout passes, ordinary keys have to come through again.

Today the TTY backend hands bytes to tui::InputParser. Once kEscDelay passes with a partial escape sequence, the parser gives up on it. That suits a lone Esc or a cut-off CSI. For OSC (ESC ]) and DCS (ESC P) strings it is wrong. A reply like "\x1b]11;rgb:" can stall mid-write, and the text after the stall, "ffff/0000/0000 q", then comes out as characters. Bracketed paste probably already has a longer wait, kPasteTimeout, for this kind of open-ended body. I want terminal strings to behave the same way: stay pending until BEL or ST arrives, and drop the string after kPasteTimeout. Stretching kEscDelay for every sequence would make a plain Esc feel slow. The backend's poll_event probably needs to use the parser's pending deadline instead of assuming the Esc delay, and I still have to check that.

The test types an unfinished OSC and checks that poll_event(200ms) reports nothing. It then finishes the string with BEL followed by 'k' and expects only the 'k' key. Next it opens a DCS that never ends, sleeps kPasteTimeout plus 200ms, and types 'j'. poll_event(5s) has to report ready, so a swallowed key fails quickly instead of hanging in read_event. The event that follows must be exactly 'j', not leftover string bytes. I also update the file's header comment to mention terminal strings.